When an unpack folder cannot be fully removed, the update code does not notice. Whatever stays behind is silently ignored, and leftover files from an earlier package could be treated as the new one's. Removing an unpack folder should report what remained and why. The walk over unpacked folders and their removal should go through the archiver host, so tests can substitute them.

Today MakeUpdateContext sets deleteTree to a lambda that calls the free DeleteTree(folder) and throws away any outcome. UpdateContext declares deleteTree as returning void, so the worker cannot learn whether anything stayed. The unpacking side, meaning MakeEmptyFolder and FindUpdateFile, also reaches the filesystem directly, so no test can make a removal fail.

I am making the archiver host own a FolderTree, exposed through UnpackedFolders(). DeleteTree and FindUpdateFile will take that tree, and DeleteTree will return a string: empty when nothing stayed, otherwise what stayed and why. In the dialog, deleteTree is now only set when archivers exist. It captures a reference to archivers->UnpackedFolders(). Without archivers it stays empty, like fetchPackage, so the worker's handling of an empty deleteTree still needs a look. MakeEmptyFolder can ignore the result, because a leftover folder makes create_directory fail. A test should pin this case: when an old unpack folder cannot be removed, it is neither reused nor searched, and the failure detail says the folder could not be prepared.